The Communication dialog offers only the COM port and the three Camera Link serial library generations. Cameras behind ser2net or a serial device server cannot be reached from it. Users need a network choice there, "Network (RFC 2217)", where they can enter a host and port.

The channel is gaining a fifth mode, kModeNetwork, after COM and the three Camera Link modes. The dialog builds its category combo from kCategories, and category_ indexes match the CommMode values. So the network mode only appears if "Network (RFC 2217)" is appended as the last entry, keeping index 4 aligned with the mode number. Inserting it anywhere else would shift the stored modes. The dialog also needs a free-text address field that replaces the port combo when the network category is active. A port list makes no sense for a single host:port.

The existing dialog test pins the category entries exactly, so its expected list must gain the fifth string at the end. Ports stay at the COM default here, so the rest of that test should still hold. A further test should probably cover switching to the network category: the address field shows and the port combo hides, and submitting an unchanged address does not reopen the channel.